When the shell pass sets the geometric level to 0, or stops before the exchange because the shell model has errors, a caller that wants to tell the user why the model was refused only gets the level and a status. It does not get the figures that decided it. Those figures are the geometric and topological error counts, the gap rate, and the mean and worst-fifth boundary errors before and after the exchange. They are only logged. Callers should be able to get these figures back from the pass so they can report a refusal clearly. Existing callers must keep working unchanged.

Today superMainShellGenerator checks the shell model. If the geometric or topological error count is above 0, it returns 0 before the exchange and leaves *sd as it is. Otherwise it sets topolevel and geomlevel, has srfit3EvalGapData compute the gap rate, and sets geomlevel back to 0 when that rate exceeds sub.shellrate. srfit3EvalGapData works out the mean boundary errors and the worst-fifth largest errors before and after, but they only reach the log, and only the rate goes back through *gaprate. So a caller that sees geomlevel 0 cannot tell a refusal for errors from a refusal for gap rate, and it cannot show the numbers.

I will add a small plain struct that holds all of this. It has a checked flag with errgeom and errtopo, and a measured flag with gaprate and the four boundary figures. It also has a refused flag for when the rate exceeds shellrate. Both functions take an optional pointer to it, defaulting to nullptr, so current call sites and behaviour stay the same. I prefer one struct to extra out-parameters or a wider ShellData. Which figures exist depends on how far the pass got, and the checked and measured flags say that directly. ShellData describes the shells and should not carry diagnostics. The header states that srfit3EvalGapData stores the measured values, not the raised "before" value it uses to compute the rate, so the reported figures match the log.

There are edge cases. The outer function zeroes *figures first, so a caller that reuses one object never sees stale values. When the model has errors, checked is set and measured stays false, because the pass stops there. srfit3EvalGapData writes zeros for the four figures when no surface is flagged, and the rate is still stored. When the raised "before" value is at most 1e-5 the rate is 0, and refused must then be false. The outer function should pass its figures pointer through to srfit3EvalGapData instead of copying the fields by hand. Whether any caller should start passing the struct now still needs a look at the callers.

Tests should cover these cases. A clean model under the rate leaves checked and measured true and refused false. A model over shellrate gives refused true, geomlevel 0, and a gaprate above shellrate. A model with errors gives checked true, a positive count, and measured false. Passing nullptr must give the same results as before. A reused figures object must come back zeroed apart from the fields the run sets.